On the student contacts page, adding, deleting and editing a student each run as a chain of separate database steps, with message boxes popping up between them. The renumbering question is even asked while the edit's transaction is still open. A failure partway through shows its own prompt and leaves it unclear what was kept. These operations should keep the roster and every score table of the group in agreement, all or nothing, and report what happened once. The question should come before anything is written. The suggested next number must never overflow. Reloading the list should not rebuild its columns or repaint the whole page.

Today CStuLianxi does the database work itself. OnBnClickedDeleteStudent opens a Transaction, deletes the roster row, then walks every semester through forEachSemester to delete score rows. Each step catches its own DbError, shows a box and returns false, so the commit is skipped. Adding works the same way: it checks hasStudent, inserts, then runs EnsureScoreRow per semester. Editing is the worst case. UpdateStudentRecord asks the renumber question with Prompt::box in the middle of the open transaction. Then UpdateScoreNames runs. Then RenumberStudents opens a nested Transaction and maps its own outcomes to prompts. The page ends up holding the store's consistency rules, and the user gets a scatter of prompts from whichever step failed.

The cause is that the operations sit in the page. So the page cannot tell "nothing was written" from "some of it was". I want the store to own each whole student operation and hand back a single StudentChange. That result carries an outcome (Done, NumberTaken, BeyondRange, NotFound or Failed), the number afterwards, the semesters whose score table had no row for the renamed student, and the error text. The store's header then promises that a failed operation is rolled back. The page only maps the outcome to the same messages it shows today. One small helper, apply, runs an operation against store() and turns a DbError from outside the operation into a Failed result, so every handler reads the same way. I could keep forEachSemester and just move the prompts up, but the transaction would still live in the page, and the test of "nothing changed" would have to drive dialogs.

The renumber question moves to OnBnClickedEditStudent, before the save, so no dialog is open while a transaction is. Cancel still drops only the number change. A Taken or BeyondRange refusal still keeps the rest of the edit, and the page now reports those after the fact. It also reports each semester in semestersWithoutRow with the existing "未找到要修改的学生" text. The photo file is read before the store is called, so a missing file is not a database matter. The catch for std::exception with "未知错误!" goes away. Whether the store can still throw anything else needs a look.

There is a separate edge in OnBnClickedAddStudent. The suggestion is the highest listed number plus one, and then it keeps counting up. At the int maximum that overflows. I want nextNumber to stop at std::numeric_limits<int>::max() instead of wrapping.

LoadStudentList clears the header titles, deletes every column, re-inserts them and calls applyListLook on every load. It then inserts rows one by one and finishes with update() on the whole page. I want the columns created once, on the first load when GetColumnCount is zero. Each load should then set the widths 40, 80 and 400, and give the last column what is left of an empty list: its width minus twice the frame width, minus 520. The rows should be built into a list and given to SetRows in one go, so the list repaints itself and the page-wide update() can go. The logic that restores the shown student by rowOfNumber stays as it is.

The store's tests should pin the guarantees down. After any failed or refused operation, every table of the file is unchanged row for row. After add, delete, edit and renumber, the roster and each score table of the group have the same number and name rows, with only the placeholder row besides. The page code should shrink to dialogs and prompts. The old per-row store methods such as addStudent, deleteScoreRow and renameInScores lose their callers and probably go too.